Copies of the Claude app on Linux all open their windows under the installation's own window class. The reason is that Electron reads the class and app id from the archive's desktopName and ignores --class=. The result is that a copy's launcher entry cannot claim that copy's windows. When Varrow makes a copy, cloned or linked, the copy should carry its own desktopName, matching its launcher entry. The installed archive must stay untouched, and a copy whose archive cannot be changed should still run. The archive tests need a way to build hand-written indexes outside one test file.

In the AsarArchive tests, an anonymous-namespace helper `withIndex` builds an archive from a hand-written JSON index. It pads the JSON to a multiple of four, writes the four-byte magic, the header sizes and the JSON length as little-endian words, then appends the data. Only this file can use it. The desktopName rewrite is going to need the same kind of fixture, with indexes whose sizes or offsets no honest writer would produce, and its tests probably live in their own file. So I'm moving the helper into a shared test header, install/AsarFixture.h, as `varrow::test::archiveWithIndex`. The tests here will call it by that name through a using-declaration.

The test body itself stays the same. A well-formed index must open and read back "package.json". Each edited index in `indexes` must still open, while `read` refuses the entry. The production side is also changing. Entry lookup becomes a public `AsarArchive::entry`, and there will probably be an `extent` check that caps sizes at 2^53 because JSON numbers are doubles. The header will also keep its raw JSON bytes so a rewrite can reuse them. This test is what should pin down that the stricter extent handling still rejects out-of-range or mistyped entries and still accepts the honest one.

The fixture's byte layout has to match what the old helper wrote exactly. Otherwise these tests would quietly start testing a different header shape. I also need to check that the `QtEndian` include here is still needed once the helper is gone, and that the new header is part of the test target so other test files can use it.